The Help tutorial stops after the part about what is selected in Backup Information. It says nothing about the Tools button. Users cannot find out from Help that Tools gives access to things like Backup Options and Restore for the highlighted Backup. The tutorial should explain the Tools button as well.

Today the HelpShowsTheTutorial test expects one Information message. The text must start with "This is a short help tutorial." and the "- To backup" item, and end with "selected in Backup Information." So the last thing the tutorial explains is Backup Information. Tools, including Backup Options and Restore, now opens dialogs of its own, but the tutorial never points the user there. I'll add a closing "- The Tools button" paragraph after the Backup Information sentence. It follows the same "\r\n\r\n- " bullet form as the other items, so the message stays one block of text.

The test should check two things. The old ending must now run straight into "\r\n\r\n- The Tools button", which keeps the existing text intact and in order. The message must end with "Backup Options and Restore\r\n   for the highlighted Backup." That ending pins both the new wording and the indented wrap. The string that builds the tutorial probably needs to be found and extended. The dialog should still be a single Information message.